Two test files each carry their own identical copies of the helpers that read a whole file into a string and write bytes to a path, creating its folder first. The duplication should go: both suites should use one shared definition, so fixes or behaviour changes happen in a single place.

Right now this test file defines a local Slurp, which reads a file in binary mode into a string via istreambuf_iterator, and a local Put, which calls create_directories on the parent path and then writes the bytes through a binary ofstream. Another test file has byte-for-byte the same pair. The shared test support code in ombrix::test already holds TempDataHome and MakeFreshTestFolder, so it is the natural home. I am moving both functions there, declaring them in its header with short comments, and adding the fstream and iterator includes to its source. The behaviour stays exactly the same. An unreadable file still comes back as an empty string, which the new header comment states.

In each test file I could qualify every call, but `using test::Put;` and `using test::Slurp;` keep the existing call sites, such as PutTarget, untouched. That relies on the `test` namespace resolving from where these files sit, which probably means they live inside ombrix. I should confirm that and make sure both files include the support header. No new test is needed. The existing suites passing unchanged is the check.